The model has no way to swap an item for one of another class, rename a component, or bring an old case up to date when its classes go obsolete. Tests also cannot build the old cases they need, because adding an item of an obsolete class is refused.

The model is gaining change_comp_type, change_node_type, change_component_name and upgrade_model. To test upgrades, I need cases that already contain items of obsolete classes. The public add members refuse those classes, so the test peer has to reach past that refusal. For components, I call add_physical or add_control with the class key and the type name that the definitions give for it, choosing between them by is_phys_comp. Both store a prototype copy, which is how an older installation would have written the item. Nodes need a small refactor in the model itself. add_node currently resolves the type name to a class key, checks is_node, and builds the node all in one body. I split the building part out into add_node_of_class so the peer can call it with an obsolete class key. The component path's calls into the definitions are why the peer file now includes the definitions header.

The peer also exposes the static pars_date_time and layout_is_older. With them, a test can pin down when a layout stamp counts as older than the template's, and so when the case is rebuilt rather than only patched. Tests should confirm the following. An upgrade replaces every obsolete item and keeps its values, lines and names. The backups "_old_version" exist after an upgrade. A refused type change leaves the model unchanged. A name over 128 characters raises length_error.